When the settings were saved on a different monitor set-up, the program pulls off-screen windows back onto the visible screens at startup. On exit it then writes those pulled-back positions to the settings file. So a window the user never touched loses its saved place just because the program once ran on other screens. Only windows the user actually moved or resized should change in the file.

At startup FormCreate replaces settings_.geometry with the result of MendWindowGeometry, which pulls windows onto the current screens and cuts oversized ones. From then on, only that mended copy exists, so whatever is saved on exit carries the mended values even for windows never shown or never moved. I'll keep two copies in FormCreate, geometryAsRead_ before mending and geometryAsMended_ after. At save time I'll pass the current geometry through a new pure function, KeepUnmovedAsRead(now, mended, read). For each window, it compares all of that window's fields with the mended copy. If every field still matches, the window gets its read values back. Otherwise it keeps its current values.

I could compare field by field, but that would be wrong. If the explorer is resized but not moved, its mended left and top would go back to the off-screen read values, so the window would come back half old and half new. Comparing per window avoids that. Windows with only a position are grouped by left and top. The two compact extra sizes are each checked alone. The save path still needs a look to make sure it calls the new function.

The test should pin down two things. First, if nothing moves, the function returns exactly what was read, off-screen values included. Second, a resized explorer keeps its mended position with the new width. A dragged moon window keeps its new place. Untouched windows, such as map width 50000 and sun top 3000, keep their read values.